The demo bank's month now also carries planted differences in the placements form (0500) at the head office: its balance, accrued interest and allowance. The whole-month validation test expects reconciliation errors only for the loan form's three planted differences. Its list of reconciliation errors is keyed by office and row alone, so it cannot tell which form an error belongs to. Extend the test to expect exactly the planted loan and placement differences, each identified by form as well as office and row, and no others.

The test reads every validation error line and splits it into form, office, rule and row. For the "rekonsiliasi" rule it collects the office plus everything from the fifth field onward into the set `reconciled`, then compares that set against three expected entries: provision and allowance at office 001, and accrued interest at office 002. The form field is read but not used for reconciliation errors, so "001 #CKPN" could come from 0600 or 0500 and the set could not tell them apart. Since the demo now plants differences in placements too, the 0500 errors would either collapse into existing entries (the #CKPN row at 001) or show up as unexpected ones.

Prefixing each collected entry with the form is the smallest fix that keeps the set comparison exact. The other approach is a separate set per form. That would mean more bookkeeping for no gain, because a single set with a form prefix still checks "these and only these." The expected set becomes the three loan entries under 0600 plus "0500 001 Total", "0500 001 #PYAD" and "0500 001 #CKPN". I should also update the header comment and the inline comment so they say that placement differences are planted too.

Whoever plants the placement differences in the demo data probably still needs to confirm that the row labels are exactly "Total", "#PYAD" and "#CKPN". They should also confirm that no other check, such as counterparty or collateral, now fires for the placements and falls into `unexplained`. The test pins down that each reconciliation error is attributed to the right form and office, with no extras.